The asset generators for dialog frames and for file-picker rows, glyphs and the wipe mask each carry their own private pixel canvas. One is named Image over a Tint colour, the other Picture over an Rgba colour. Each has its own compositing, stroking and DDS/JPEG export code, which is near-identical. Fixes and tweaks have to be made more than once, and the copies have already drifted in small ways. I want a single shared implementation that every generator uses. The generated art must come out the same, so a change to compositing or encoding lands everywhere at once.

Today the dialog generator defines a Tint struct, FromHex, Blend, a palette of constants and an Image class inline in its anonymous namespace. Image provides Set, Get, Over (source-over alpha compositing with a coverage factor), HLine, VLine, Box, Bytes, ToDds and ToJpeg. The file-picker/glyph generator has a parallel set: Rgba, Hex, Mix and a Picture class. Picture's Blend does the same source-over math as Over. It also adds an anti-aliased round-ended Stroke, clipped to a box, plus an unclipped overload and its own ToDds loop. The shared art module already holds Canvas and ToneMapBGRA, so that is where the drawing primitives belong.

I'll implement Image in the art namespace once. It gets the union of both copies: Set, Get, Over, the line and box helpers, both Stroke overloads, Bytes, ToDds and ToJpeg. It keeps the Tint naming and Over from the dialog side, and Blend becomes the free colour-interpolation function. Because Picture's Stroke calls Blend for coverage, the shared Stroke calls Over with the computed coverage. The compositing formula is identical, so glyph output should not move. DDS export goes through Bytes(true) into WriteDdsBGRA, and JPEG through EncodeImage at quality 92. The DdsImage and ImageEncode includes therefore move into the shared file, and the generators drop them.

Where the two copies differ, I take the safer variant. The dialog Image computed its size and indices as int products (w * h, y * width + x) before casting to size_t. Picture widened each operand first. The shared version widens first everywhere. For the small textures involved this changes nothing, but it removes the overflow hazard. Set and Over keep their bounds checks. Get stays unchecked, as both callers had it. The quantise lambda now lives outside the pixel loop, which is the same behaviour.

Picture value-initialised its pixels, giving all-zero transparent black. The shared constructor fills with a Tint parameter instead, so the default in the header probably needs to be the clear colour. That way former Picture call sites still start transparent. The default arguments for fill and for Over's cover belong on the declarations in ArtCommon.h, alongside the shared palette constants the dialog file now relies on. It keeps only kRed and kRedBright locally. The glyph file's kWarn has a different value from kRed (kWarnBright matches kRedBright), so I must check they stay local rather than get merged into one colour. I also need to rename Rgba, Hex, Mix and Picture uses in that file, and Blend calls on Picture become Over.

The OpenGL dialog screenshot test compiles the generators into one program. It did that by including FontGen.cpp and defining AssetGenerators and WriteAssetIfChanged itself. With the shared module it can include ArtCommon.h and link the common code, using its GL context and game-text support helpers instead of setting up the window, device and log by hand. I should confirm that wrapping each generator in its own namespace still works now that they all pull `using namespace art` into their anonymous namespaces.

For testing, the key property is byte-identical output. Regenerating the dialog textures, file-picker rows, glyph atlas and wipe mask should produce the same DDS and JPEG bytes as before. The existing screenshot comparison against the reference picture should keep passing. A small direct check of Image is also worthwhile: Over with partial cover onto a clear pixel, Stroke clipping inside its box, and Bytes channel order for BGRA versus RGBA.